The map controller, like the other data controllers, pulls its data from hidden global state. The report computation and the CSV export do not say where their data comes from. That makes the controller hard to test and hard to point at a different store. Data access should be supplied when the controller is constructed, the same way for all controllers.

Right now MDMapController is built from just a parent, and so is its MDMapFilterController. refresh() calls m_report.compute with only the filter's from and to dates. csv() hands the details' sales to MDGeographyReport::csv and nothing else. So the report and the CSV writer probably resolve data through some global.

The other controllers (application, compare, money, dashboard, subscriptions) are all moving to a constructor that takes a const MDQueries reference. That goes to MDDataController and to their filter controllers, and it is read back through queries(). I'll do the same here so construction stays uniform for whoever creates the controllers. That call site needs checking.

The report's compute now takes queries() as its first argument. The CSV export needs only the reference data, probably to turn country codes into names, so I pass queries().references rather than the whole bundle. MDGeographyReport's compute and csv signatures, and MDMapFilterController's constructor, have to change to match.

A test should build the controller against a controlled MDQueries. It should check that refresh() and csv() draw only on that source.